Today pagelint-check can stream its text report straight to the output, but the JSON and SARIF reports are only ever built as one whole string before printing. For a large site that whole string sits in memory on top of the report. JSON and SARIF should also be written out as they are produced, with byte-for-byte the same output.

CReportFormats already has WriteText next to the text builder, so text can go straight to an ostream. Json and Sarif each make a local CJsonWriter, fill it and return GetText(), so a big report exists twice: once in the report and once as the finished string. CJsonWriter can probably be built over an ostream and flushed, judging by how I mean to call it. I still need to check that constructor and Flush. I'll forward-declare CJsonWriter in the header and pull each format's body out into private static BuildJson and BuildSarif, which take the writer by reference. Json and Sarif then become thin wrappers that return GetText(). The new public WriteJson and WriteSarif build the writer on `out`, call the same builder and Flush. I could have duplicated the bodies, but one builder per format guarantees that streamed and whole output never drift apart.

The test should build a report across two roots and many files, with summary off and on. The JSON has to be larger than twice CJsonWriter::kPieceBytes so that the writer really flushes several pieces. Then WriteJson must equal Json and WriteSarif must equal Sarif, byte for byte.